Extracting entries from an archive cannot be stopped partway. Once the extraction starts, it runs until every checked entry is written, and that includes very large entries that take a long time to copy. Users need to be able to cancel it.

After a cancel, the files that were already finished should stay on disk. The file that was being written when the cancel came should not be left behind half-written. The user should get a notice that says how many of the entries were done before the stop. This should behave the same way as the cancellation that the rebuild paths are gaining.

Right now `ExtractEntries` goes through the rows and writes each checked entry. Each entry is written one of three ways: through the reader with a chunk callback that appends to `out.file()`, through `Unzisofs` with a similar append callback, or as plain pieces via `CopyRange`. None of these ever asks whether the caller wants to stop. The report now has `Cancelled()`, the remembered forms `CancelNow()`/`CancelSeen()`, and `CopyRowBytes`, which feeds `Working` and can stop a copy between steps of a few MB. Extraction needs to use these so a cancel is noticed both between entries and inside a large one.

Between rows I check `report.CancelNow()` once I know the row actually needs work. A row that is skipped only gets `progress.Skipped()` and continues. Inside an entry, the two callback paths AND the append result with `!report.CancelNow()`, so returning false stops the reader or unpacker. Afterwards I check `report.CancelSeen()` before reading `written`. I use `CancelSeen()` and not a fresh `Cancelled()` because the request may already be withdrawn by the time the copy returns. The remembered flag makes sure a stop we acted on is still reported as a stop. This matters most for the piece loop. There I replace `CopyRange` with `CopyRowBytes`, which also gives progress inside the row. A short return from it could be a cancel or an input that ended early, and `CancelSeen()` is what tells those apart. The cancel check has to come before the `copied < 0` and `!written` checks. Otherwise a cancel would be misreported as "Error writing".

All the exits share one local lambda, `cancelled`. It sets `result.cancelled` and posts a notice built from a new counter, `rowsDone`, out of `checkedCount`. The notice also says no file was left half-written. That claim depends on the `OutputFile` discarding its temporary when it goes out of scope uncommitted. I believe that is how it behaves, but I should confirm it before trusting the message. The completed files were already committed, so they stay. Counting is the awkward part. `rowsDone` is incremented in the `done` lambda and in the branch for folder members and later parts that are not yet kept. It is not incremented where `progress.Skipped()` is called for parts of a file already kept. That way the count follows the rows reported as extracted.

I considered a single cancel check per row, but one multi-gigabyte entry would then be impossible to stop. I also considered having the callbacks return false without the remembered flag. That would make a cancel look exactly like a write failure. Keeping the check inside the callbacks and using one exit path keeps the write-error messages as they are.

Tests should cover a report that cancels before the first entry: zero done, nothing written, `cancelled` set. They should also cover a cancel during a large plain entry: earlier files intact, no partial file, count equal to the finished rows. A cancel during a zisofs entry should behave the same. Finally, a cancel that flips back to false before the copy returns must still be reported as cancelled and not as an error.